Stopping a worker thread within a time bound is written out by hand at many call sites: wait up to some bound, and if the thread is still running, give it up with an exit code. The copies have drifted apart. Some check for an empty handle and some do not. Some skip the wait when a thread is stopping itself, and others would try to wait on themselves. The wrapper's close gives up without waiting at all. I want a single bounded stop on the thread handle with one clear answer: did the thread end in time? Every caller should get the same behaviour, and that behaviour should be tested.

Today each owner stops its threads in its own way. The common form is `if (!thread.Join(bound)) thread.GiveUp(code)`. Some sites put a `Valid()` or `IsRunning()` guard in front of it. Others first compare `thread.Id()`, or a stored worker id, with `plat::GetCurrentThreadId()` and skip the thread when it is the caller. A device-local `JoinOrGiveUp` helper covers one case. `thread_c::Close` gives up straight away with no wait. Sites without the self check, such as a destructor or a shutdown path that a callback might reach, would block on their own thread. I have not checked what a join on itself does, but at best it waits out the bound for nothing.

So I will add the operation to `plat::Thread` itself, not to a free helper. Every owner already holds a `plat::Thread`, and the id check needs the thread record's `tid`. It works like this:
- An empty handle counts as ended.
- A thread stopping itself is given up without any wait.
- Otherwise it joins for the bound and gives up on a timeout.
- The result says whether the thread ended.

Then the call sites shrink to one line each, and the wrapper gets a matching method that stops and then forgets the thread. `Close` becomes the same stop with a bound of 0. The explanations in the call sites about self-stopping should now say the caller "is not waited for" instead of restating the check. The old `ThreadStop.h` include in the TCP session goes away. Whether that header has other users still needs a look.

The test must pin down four cases:
- A thread that ends when asked: the stop returns 1 and the thread's own exit code stays.
- A thread that ignores the stop: the stop must still be waiting at one tick short of the bound and must return 0 exactly at the bound, with the give-up code. I will drive this on the manual test clock: wait for the timed waiter, advance by `kBound - 1`, check there is no result yet, then advance by 1.
- An empty handle: the stop returns 1 and the exit code is 0.
- A thread calling stop on itself: the stop returns 0 at once and the thread carries the give-up code.

In the second and fourth cases the thread later returns its own code. After it is let go and stops running, the exit code must still be the give-up code, so a late return does not overwrite the code recorded by the give-up.